When a running program blocks in a system call that waits (keypad, serial receive, delay, tone), the simulator window keeps showing stale state, often from the start of the command. It should show the program sitting on its CALL, with registers, memory and the T-state count up to that point. Then the user can see where and why it waits.

Right now RunController publishes its snapshot only at its own points, such as chunk ends, steps and the end of the run. A kit system call that blocks in the host can leave readers holding whatever was last published, which may be the run's start. The machine knows that a long wait is about to begin. So I give Machine a wait hook, called on the executing thread just before such a call with PC on the CALL and the T-states complete. The controller installs the hook in its constructor and clears it in its destructor after Join, so the machine never calls back into a dead controller. The hook calls PublishDuringRun, which also restores saved bytes at enabled breakpoints, and then the new onWait callback, so the window knows fresh state is ready.

Polling from the window instead would only ever see the old snapshot, which is why the publish has to happen on the run thread. The window sets a flag in onWait and shows the published state on its timer. My test pins a loop followed by a keypad CALL. While the key is pending, there must be exactly one wait, PC 0x1008, B 0, A 5 and 711 T-states. After answering, the run halts with A 3 and 28 more T-states.